The daily status window reads the whole day from the database again after every stored card read while it is open. With a busy terminal this means a full day query for each swipe, just to add one visit or close another. The window should take in each committed read directly: update the visits it closed and add the visit it opened, with their ids and times. It should read the whole day again only on its own refresh, on showing, or when a read belongs to another date. For that, whoever is told about a stored read needs to learn what the read did to the visits, not just that something changed.

Today `RecordWriters::store` builds one batch of statements: visit closings, the movement insert followed by `select last_insert_id()`, optionally the entry/exit pair insert, and `commit`. `commit` walks the results and keeps the value of any select in a single `movementId`, overwriting it each time. The `Stored` callback then gets the movement row, the person id, and a bool that is true when visits were closed or a pair was written. The bool is all the daily status form gets, so it can only re-read the day.

To let the form apply a read in place, the callback has to carry what happened. The closed visits are already in `rows.closedVisits` with their ids and exit minutes, and the pair is in `rows.pair`. The one thing missing is the id of the new pair row, which only the database knows after the insert. So I add a second `select last_insert_id()` after `giriscikisikaydet` in the same round trip. With the current single-value `commit`, that second select would silently replace the movement id with the pair id. So `commit` should collect every select's value in order and return a `QList<qlonglong>`. Then `ids.value(0)` is the movement id and `ids.value(1)` the pair id. When there is no pair, `value(1)` falls back to 0 and is not used anyway. I prefer this to a separate query for the pair id: it keeps the batch a single round trip and the rollback-on-failure path unchanged.

I replace the bool in `Stored` with a `QVariantHash` built by a static `visitChanges`. It holds "kapanan" as a list of [id, exit minute] pairs, present only when something closed. It holds "yeni" as the pair row, with id, personel_id, kartno, kapi, giris, cikis, giris_izin and mesaj. An empty hash means the read touched no visits, so the form can still tell "nothing changed" cheaply. Using the same column-style keys as `movementRow` keeps the two payloads alike for the consumer.

Some edge cases need care. The pair's entry and exit times are `std::optional<QTime>`; an absent one becomes -1 minutes, which matches what the day model probably uses for an open visit. A negative pair `personId` (unknown card) is clamped to 0 so the form does not treat it as a person. The closed exit minute is passed as it is. The consumer wraps it to a time of day, since it may run past one day. The card number goes through `kartMetni` so it matches the stored text form.

Elsewhere, the `Stored` typedef and the header comments change, and so do `Tdatalar`'s `readStored` signal and whoever forwards it, which probably still need a look. The daily status form drops its single-shot re-read timer and handles the hash itself. It re-reads when the movement's date differs from the day it holds. It forgets its data when hidden, so reads that come while it is hidden are not merged and the day is read fresh when it shows.

A test should show a read being taken in without a day query. The way to do that is to change the database behind the form, so that an exit written elsewhere does not show until an explicit `yenile`. After two reads, the row count, the order of existing rows, the new row's columns and the visit counter should reflect only the reads. The test should then confirm that a refresh picks up the outside change, and that no errors were reported along the way.